The corpus test that runs every dumped mouse through the simulator is out of step with what the client shows and does. Some behaviours go unchecked. A mouse that reports only a battery level, not a percentage, should still count as showing a battery. Extended DPI with no plain DPI should get a note. The device kind should be taken from the mouse's own name. A G mouse whose onboard profile is in charge keeps its own DPI and refuses rate changes. A hi-res toggle must leave the wheel's other mode bits alone. Button slots must never land on virtual controls. I also want a readable per-mouse summary line printed for review.

Today the corpus test asserts that a mouse with any battery feature has `batteryPercent` set. Now that a unified battery without a state of charge is reported through `batteryLevel` instead of a fake 0%, that assertion would fail for level-only dumps. So the expectation becomes "percent or level", which matches any battery feature.

The DPI write path is the bigger gap. The test calls `setDPI` and treats the bool as "had the feature". A checked write now reads the value back and distinguishes unsupported, applied and held by the onboard profile. So I switch to `setDPIChecked`. I decide from the dump's `onboardProfiles.deviceMode == "onboard"` whether the profile is in charge. In that case I expect `heldByOnboardProfile`, and `currentInfo().currentDPI` should still equal the dumped DPI. Otherwise the receiver state should hold the new value. The final `refreshTelemetry` check follows the same split. A simpler route would keep the bool and skip onboard dumps, but that throws away exactly the G mice where the read-back matters. Report rate gets the same three-way expectation through `setReportRateChecked(500)`. A mouse with only the extended report rate feature must carry a "not supported yet" note.

For DPI, `dpiNote` should be present exactly when there is no adjustable DPI but extended DPI exists. `deviceKind` should come from the device-name feature. When the dump's `kind` is "trackball" I expect "Trackball", otherwise "Mouse". With no name feature I expect nullopt rather than a guess. One edge case is dumps with no `kind` key at all. Defaulting to "mouse" covers them.

Hi-res: the wheel's mode byte also carries inversion and target. The test snapshots `hiResModeBits` in the simulated device before toggling. It asserts they are unchanged after `setHiResScroll` flips the resolution. It flips against the current reading, so either direction gets exercised depending on the dump.

For buttons, I use the shared slot mapping from HIDPPDeviceRules, `slotControl`, over `allButtonSlots`. For every slot that resolves to a CID, I look up that CID among the dump's controls and fail if its flags include "virtual", since no physical button sends it. Controls whose `cid` is null are skipped. CIDs are hex strings, so I parse them with base 16.

Finally, a `corpusRow` helper prints one markdown-table row per dump. The row holds battery (with "~" when the percent is estimated from voltage, or the level name), DPI with range and step or the not-supported note, wheel mode plus torque, hi-res, rate, and the remappable slots with their CIDs. That needs fmt/ranges for `join` and cstdio for `printf`. This is for human review across the corpus and is not asserted. It belongs after the probe results are known. The client-side test file probably also needs cases for the exact hi-res bytes written, and for the held-by-mouse result when there is no 0x8100.